The game log writer scatters its fixed text through the code: the entry marker, the date and time format, the log file extension, the letters for empty and unknown squares, and the "errore re" warning. This makes the log format hard to see or change in one place.

The multiple-king check also counts kings by their printed letter, so it depends on the display letter table rather than on the board codes themselves.

The log output should stay as it is today. The format should be easy to read in one place, and king counting should rest on the piece codes.

Today `appendLogEntry` builds each entry from inline literals. It writes two CRLFs, then "******** ", the timestamp from `localDateTime`, " ******** ", the title and a CRLF. It then prints the 64 squares two spaces apart with a CRLF after every eighth square except the last. `squareLetter` returns '-' for EMPTY, '?' for codes outside BLACK_PAWN..WHITE_QUEEN, and otherwise the entry from PIECE_LETTERS. `gameLogPath` appends ".log" to the executable path read from /proc/self/exe. The king tally compares the letter with 'k' and 'K', which only works while PIECE_LETTERS happens to map the king codes to those letters.

I'll give each fixed piece a named constant in the anonymous namespace: the marker, the king warning (with a note on what it means, since the text is Italian), the strftime pattern, the extension, and the empty and unknown letters. I'll keep the marker as one constant used twice. The header then becomes CRLF CRLF, marker, time, a space, marker again, title. That matches the old " ******** " exactly because the marker already carries its own trailing space. The first piece has to be wrapped in std::string so that `+` on two const char pointers concatenates strings rather than failing to compile.

For the king counts I'll compare `board[s]` with BLACK_KING and WHITE_KING directly. Out-of-range codes get '?' and were never counted, and they still won't match a king code, so that case holds. I'll keep computing `letter`, since it is still printed.

A test should write an entry for a board with two kings of one colour. It should check the exact header spacing, the "errore re" suffix, the row breaks, and '-'/'?' for empty and bad codes. It should also check that an ordinary board gets no suffix.